Today the program assumes every file it touches sits beside its executable: the sound cues, the tips store and the four record folders. That works for an unpacked folder. It breaks when the program is installed to a system location such as /usr/bin, where the user cannot write and the shipped data lives elsewhere. The program should keep working as a portable folder exactly as it does now. Once installed, it should read its shipped files from the installation's share folder under any prefix. It should keep the tips store and records in the user's own data folder, starting from the shipped starter tips. If that folder cannot be prepared, the user should see an error, and the menu should still open.

Right now InstallFolder is a namespace with ExecutableFolder, Join and PathOf, and everything is rooted at ExecutableFolder. TForm2 gives that folder to its DrillSession for the records. TForm3 gives it to TipsBook, which builds "database\yd.zerk" from it. The cues come in through PathOf. Under a packaged install the executable's folder is /usr/bin, so every write fails and the reads find nothing. The real problem is that one root does two jobs: it holds what we ship, and it holds what the user owns.

I'll turn InstallFolder into a small value class with two roots, ShippedRoot and UserRoot, plus a Layout enum. Decide(executableFolder, userDataFolder) only inspects: a "database" folder beside the executable means Portable, and both roots are the executable's folder. Otherwise the layout is Installed, shipped files come from <prefix>/share/numbrook worked out from the executable's location, and user files go under QStandardPaths::AppDataLocation. Keeping Decide pure and separate from Current() lets tests exercise both layouts against temporary folders. Deciding from what is on disk, and not from a compile-time flag, keeps the portable folder behaving exactly as before and lets any prefix work.

Creating folders belongs in a separate PrepareUserFolder, called once from main. In Installed mode it makes the user folder, its database folder and the four record folders, and copies the starter tips only when there is no store yet. An existing store must never be overwritten. In Portable mode it does nothing. It returns the error text rather than showing it, because main still opens the menu and raises the error box afterwards, while the first-paint timing harness prints the error and exits. PathOf stays the route to the cues, now through ShippedRoot. Every root ends in a separator so Join keeps its current contract.

The callers have to change too. TForm2 and TForm3 take userRoot and default to Current().UserRoot(). TipsBook exposes StoreRelativePath so seeding and the book agree on where the store is. The drill test should give TForm2 its own temporary user folder rather than writing next to the test binary. Tests should also pin down: Decide choosing each layout; PrepareUserFolder seeding once and leaving an existing store alone; and a portable folder staying untouched.